Appending a record with TDynaArray::Add does not always hand back a zeroed record. When the buffer has just been grown, the new slot can hold leftover bytes. Appended records should always start zeroed, just as inserted ones do, so callers can rely on a clean record.

Add currently runs its own growth path. It checks count against the int32 maximum, bumps count and calls AllocMoreMem with a replaced flag, rolling count back if that call fails. It then clears the new slot with memset only when replaced is false. So whenever the memory was replaced, the record is left as it is. That assumes fresh memory is already zero, which probably does not hold. Add also duplicates logic that Insert already has. Appending is just inserting at position count, so I make Add delegate to Insert(count) and get one code path. That Insert zeroes the new record either way is the premise here, and I still need to confirm it.

Before relying on Insert I need to check a few things. It must accept nr equal to count as a valid append position. It must enforce the same int32 maximum that Add is about to drop. It must return nullptr on allocation failure without leaving count incremented. Casting the count field to std::int32_t assumes it never exceeds that range, which the old guard implied.

Tests should cover several points. Records appended after several growths should read as all zeros. The returned pointer should equal GetObject(count - 1). The count should grow by one per call. A failed append should leave count unchanged and return nullptr.